extcds finds a feature's name in a definition by cutting at the first space. The exon-list parser and the rest of the feature code may split the same definition differently. A definition where the name is followed by a tab or other white space can then be matched, tabled and reported under the wrong name. extcds should read feature names by exactly the same rule the location code uses, so every command agrees on them.

Today extcds works out the feature name in three separate places, each its own way. names_feature checks starts_with plus a following ' '. write_table uses find(' ') to get the name and the start of the description. The "No translation" message uses substr up to find(' '). All of them know only the blank character. The shared location code is moving to one whitespace rule: split_definition takes the name up to the first is_space character, and parse_exon_list now builds on split_definition instead of its own blank-only splitter. If extcds kept its own cutting, a tab-separated definition would parse as exons but never match -cds, and its table line would show the tab inside the name. So I'll use the shared feature_name_of everywhere in this file rather than swap ' ' for is_space in three spots, which would drift again.

Edge cases: when there is no white space, the name is the whole definition and from = min(size+1, size) stays at the end, as before. A definition that starts with white space gives an empty name, the same as the old find(' ') cut for a leading blank. names_feature becomes plain equality, so a longer name sharing a prefix still does not match. The message needs a std::string copy to get c_str from the string_view. Tests should cover a tab after the name in matching, table output and the no-translation message, plus a prefix-name mismatch.